The link's status texts in the status panel ("Порт открыт", "Прибор не отвечает", "Прибор подключен" and the others) are hard-coded Russian strings that the translation tools never pick up, so the panel always shows Russian whatever the interface language. They should be translatable in the same context as the other status messages, and the Russian wording that appears today should stay exactly as it is.

Right now each link outcome, from kStatusPortOpen through kStatusDisconnected, is a bare inline constexpr const char* literal. Nothing marks them for extraction, so no translation catalogue contains them. I can't call a translating function here because they are compile-time constants in the link layer. That layer should stay free of window code, and the language also has to be applied when the status is displayed, not when the constant is defined. QT_TRANSLATE_NOOP fits: it returns its literal unchanged, so the type, the constexpr-ness and the exact bytes stay the same. Any code that compares or forwards these texts keeps working, and the lookup key matches the source text. I'm using the context "status", the same one the configuration status texts use, so whatever code translates statuses before display can use a single context for all of them. The header needs access to the macro without pulling in heavier dependencies.

SearchingStatus builds its text with a port number. It is not covered by this constant-marking, so it still needs a look to decide how to translate it. A test should check that each constant still equals its Russian text, and that the extraction step lists all seven under "status".